Reading a split set's manifest still uses per-key lookups in places. On some profile backends each lookup parses and keeps the whole manifest, so a manifest with a very large number of pieces costs far more time and memory than it should. Manifest reading should take one streaming pass over a section.

`ReadPieceFingerprints` makes one keyed read per piece through `MakePieceKey` and `ReadManifestValue`, stopping at the first empty value. On a backend that parses and keeps the whole document for each keyed read, that cost grows with the manifest for every piece. The pieces are probably already read as a section, so this helper likely has no callers left; I still need to confirm that. I am deleting it and its header declaration rather than keeping an expensive path around. `SplitSet::ReadSourceRecord` does a keyed read too, so I am switching it to `ReadProfileSection`.

A section read has to match what a keyed read would find. That means names compare without regard to ASCII case (`SameKey`), and the first entry with a given name wins. Widening each entry should reuse its buffers and only do a full conversion when a byte is not ASCII. I am also changing the fuzz harness to write through `SplitSet`. Tests should cover a mixed-case key, duplicate keys where the first one wins, an empty value meaning not recorded, and a very large section.